Today the program assumes it runs portable. It reads profile.txt, Tarnick.ini and Readme.txt from its own folder, writes scratch files there, looks for the encoder there, and uses that folder as the default output folder. An installed copy usually cannot write to its program folder, so saving settings and converting fail. I want the GUI and the CLI to work when installed, with settings, scratch, output and encoder each having their own place. A portable copy must keep working exactly as it does now.

Right now the main window works out one folder, FProgramFolder, either from FOptions.ProgramFolder or from the program path. Everything else hangs off that folder. LoadPresets builds the profile.txt path by hand, adding a separator only when the folder does not already end with one. The default settings opener uses SettingsFilePath of the folder. Button3Click opens FProgramFolder plus "/Readme.txt", which also hard-codes a forward slash. The batch and the settings loader both ask the window for ProgramFolder(), and that one answer serves three jobs: the scratch folder, the encoder lookup and the default output folder. The CLI does the same through env.ProgramFolder.

The root problem is that one string carries several roles. Adding another "installed" flag on top would spread branches across every caller. Instead I want a single record of places: ProfileFile, SettingsFile, ReadmeFile, OutputFolder, ScratchFolder and EncoderFolder, plus the ProgramFolder itself. The window takes it from an optional Places option. When that option is absent, it falls back to the old folder logic and derives the places portably, so existing callers and tests keep their behaviour. The interfaces then ask for what they actually mean. ISettingsTarget gets DefaultOutputFolder, and the batch host gets ScratchFolder and EncoderFolder. ProgramFolder() stays on the window, but not as an override. The CLI environment carries the places, and the dry run, the launcher and CliControls take the specific folder each one needs.

In an installed layout the settings and scratch folders may not exist yet, so the window should create them after loading presets. A failure there is not fatal here, because the later save reports it as its own error. Tests should pin two things: the portable places reproduce the old paths exactly, and a window given distinct places reads profile.txt, opens the readme and defaults the output from the right spots. The fakes need their overrides renamed to match the new interfaces.